Keeping the channel editors in step with the mixer's pushes takes too much hand work. Each editor keeps a separate push table, apart from its widget rows, that says which message refreshes which widgets, whether it only applies to the shown channel, and which index ranges to check. These tables drift from the rows they describe. A row added without its push entry quietly stops following the mixer, and a wrong count refreshes the wrong buttons. A push should show again exactly the widgets whose table cells it stored, the way a load shows them. Pushes for other channels must not disturb the chart selection.

Today every editor registers its widgets through `addSwitchRows`, `addValueRows`, `setBandWidgets` and `setCutWidgets`, and then, separately, calls `setPushRows` with a list of `PushRow` entries. Each entry pairs a message code with a `Push` action: a cut frequency or type, `EqBand`, `Buttons` with a first id and a count, `Values` for a command, or `Own`. It also carries an `ownChannelOnly` boolean. The switch and value rows already name their command and slot, so the push table repeats information the base already holds. It restates it as id ranges and counts that nothing ties back to the rows. The EFF view and the input-side `commonPushes` both carry such tables by hand.

I want the rows themselves to drive pushes. Each registered row has a cell (command, slot, part), so the base can file it under the code that announces its command, using `ParameterTable::pushCodeOf`. A row whose command is never announced is simply not filed. On `loadChannel` the base looks up each filed row's cell for the new channel with `ParameterTable::cell`. A push then finds its rows at once in `m_shownBy[code]`, and the ones whose cell the push stored are shown again through the same show steps a load uses. That is why I split `showBand` and `showCut` out of `showBands` and `showCuts`. `refreshButtons(id)` and the command filter on `showValueRows` can go. Widgets the base does not know, such as the EFF effect parameters, register with `addOwnRow(id, command, slot, flags)`, and the editor answers in `showOwnRow(id)` instead of the catch-all `refreshFromPush`.

A single boolean no longer says enough, so the rows carry flags. `OwnChannel` limits a row to a push that stored the shown channel's cell. `SelectsInChart` marks rows whose show step selects something in the chart. Bands and cut frequencies get both: the chart takes their new values through the selection, and a push for another channel must not move the operator's selection. Cut types get whatever the editor passes in the new `typeFlags` of `CutWidgets`, because the input side refreshed the low cut type for any channel while the EFF view wants `OwnChannel` everywhere. On the input side the band shape switches now take `OwnChannel` too, since their refresh selects band 0 or 3. The EFF sends and shape and EQ switches all take it as well.

The `Filling` guard moves out to its own header and works on an integer counter instead of an editor, so `m_filling` becomes protected and `loadChannel` builds the guard from it. Other code can then probably bracket its own filling the same way. I still need to check every use of the nested class.

There are a few edge cases. Before any load, `cell` is null, so a push must not compare against it or show anything. Push codes have to stay below 256 to index the array, which I should confirm against the message codes. A slot the push names that no row shows must touch nothing, replacing the old count checks. Every editor that called `setPushRows` must be converted, the EFF program refusal included, and I still need to find where it ends up.

Tests should pin several things down. A push of a value, switch, band or cut of the shown channel refreshes exactly the matching widgets. A push for another channel leaves `OwnChannel` rows and the chart selection untouched, while unflagged rows still show the shown channel's cell. An EFF parameter push reaches `showOwnRow` with the right id. A push whose code has no filed rows is ignored.